When a large or slow preview picture is chosen in the browser window, the whole window freezes while the picture decodes. The selection, the list mark and the description wait on it. Choosing an item should move the mark and show its description at once, and the preview should follow when it is ready. The frame should stay empty in the meantime rather than show the previous item's picture. A picture that fails to decode should still be shown as missing and reported. Quickly stepping through items should never leave a stale picture on screen.

Today ItemDetails::ShowSelectedItem checks that the preview file exists and calls LoadPreview synchronously. LoadPreview reads the header, picks a decode size with DecodeSizeFor and decodes on the GUI thread. A std::exception is caught and returned as a QString, and TForm1 reports it after MarkSelectedSlot. That ordering exists only because decoding blocks: everything waits for the picture. I want the decode moved onto a worker. I'll add a PreviewDecoder member, constructed from files_, that takes one request at a time. A request overtaken before it starts is dropped, and the result of one that finishes after being overtaken is never delivered. With a single "newest wins" worker, quick scrolling through the list does no work on requests overtaken before they start and no stale picture appears, which a queue or per-request thread would not guarantee. DecodeSizeFor becomes a free function taking frame, stretch and proportional, so the worker doesn't reach into widgets.

ShowSelectedItem now returns nothing. It clears ImageShot and previewFile_ first, so the old picture never sits beside the new description. It sets visibility from whether the file exists, and either asks the decoder through DecodePreview or cancels any pending request when the file is missing. DecodePreview gets noticeWhenNoPreview so that a failed decode can fall back to the notice, and the failure is reported from the decode callback. TForm1 drops its failure handling. PictureComing exposes Busy(). Accessibility uses it so ImageShot can report that a picture is coming. Tests need a SettlePicture wait after keys, clicks and startup, plus a test that the picture follows rapid selection changes.